When a lot is added to the ledger, its 現在額 stays 0 until prices are refreshed. Its 利益 therefore reads as a loss of the whole break-even: −296,400 for 100 shares bought at 2,850. The board also shows raw stored values that look like data. An unsold lot's 売却日 shows "00/00/00", and a lot with no price shows 0 as if it were a price. The unsold view labels its profit column 利益 although it is an unrealised figure. The price-date caption writes dates as 2026-12-04 while the rest of the board uses slashes. New lots should start at the latest close, missing values should show empty, the unsold profit column should read 評価損益, and the caption date should use slashes.

Right now cellText drives both what the board displays and what gets stored and exported. LedgerModel::data returns cellText for the display role, so every placeholder the database holds appears on screen as if it were real. An unsold lot's 売却日 is kNotSold, which shows as "00/00/00". A lot whose code has no bar has 現在額 0, and its 利益 is computed against that 0, so it reads as a loss of the whole break-even. The fix belongs in display only. cellText must keep returning kNotSold because export and storage depend on it, so the test also pins that cellText still gives kNotSold for the sell date.

I'm adding shownText as a thin layer over cellText. For the buy and sell date columns it returns empty where cellText gives kNotSold. For an unsold lot, meaning sellCount is missing or 0, it returns empty for kColCurrent and kColProfit when currentPrice is missing or 0. Every other case falls through to cellText. The test must pin two boundaries. First, a sold lot keeps its profit even though the rule checks currentPrice, because realised profit doesn't depend on a current price. Second, a priceless lot still shows its 購入額, because only the two price-derived columns are blanked. The model's DisplayRole switches to shownText. EditRole keeps working on the row as traded.

Adding a lot should start it at the latest close from dayData, scaled by the code's price unit. The test's 9984 has unit 10 and a latest bar of 378, so the stored currentPrice should be 3780. Profit under kSonPa4 should be 100 × 3,780 − 100 × 2,964 = 81,600, since 2,850 at 4% gives 2,964. Using the latest bar rather than the earlier 370 bar also needs pinning. A 7203 lot with no bar stays at 0 and shows blank, which is why the display rule is still needed. Then I sell the lot at 4,000 through editRow. The realised profit should be 103,600, the sale date 26/12/07 should show as typed, and the profit should show too.

For the header I considered changing the 利益 field name itself. That name is probably also used for export and for editing, so I'd rather leave it alone. Instead, ledgerCaption(column, view) returns "評価損益" for kColProfit in the Unsold view and otherwise falls back to ledgerFieldName. The model's headerData passes m_view into it. The test checks both the Unsold and Sold captions.

priceDatesText currently formats its date in ISO form, for example "現在額: 2026-12-04 の終値". It should write 2026/12/04 to match the board. The expectation with the stale-price suffix "（古い株価: 1301 7203）" changes in the same way, and the header comment needs the new example too. I still need to check which Date formatter gives slashes. The stale-code list and the empty-when-no-price behaviour stay as they are.

The test table labels each failure with the row ID and column, so a wrong cell is easy to spot. The ledger's add path needs a look to make sure it can reach dayData and the price unit at insert time. The board-store refresh is being reworked in the same direction, leaving empty cells and a 日足なし mark rather than zeros, so the two should agree on "no value means empty".